The DWG text extraction carries object start offsets as 32-bit integers from the object walk into the text decoder. It therefore cannot address objects that lie beyond the 32-bit range in large files. When the end of such an object would pass that range, skipping it fails with a seek error. Text and MText objects anywhere in a file the stream can reach should be decoded or stepped over, so that extraction does not stop early on big drawings.

Right now getDWGText, getDWGMText, finishObject and p_skipEntity all take the object's start as int32_t. When p_skipEntity steps over an undecodable entity, it computes the end through objectEndOffset. That helper widens to int64_t, adds the size and kObjectFraming, and then returns -1 whenever the sum exceeds INT32_MAX. p_skipEntity treats -1 as a failure and reports msg::kSeekPos. So any object ending past the 32-bit range cannot be left, and the start offset itself is already truncated before it reaches the decoder. The comment in the walk says "a stream is never longer than the largest offset", and that assumption is what breaks.

I'm widening the start to int64_t along the whole path: the TextData virtuals and their TextDecoder overrides, finishObject, p_skipEntity, the DWGObjects walk state and helpers, the map offsets, and the test Decoder's member-pointer type. objectEnd then takes an int64_t start and simply adds. objectEndOffset loses its reason to exist, so I'm dropping it rather than keeping a clamp. p_skipEntity can hand objectEnd straight to SeekPos and rely on SeekPos failing if the end lies past the stream. In p_skipPlainObjectsWith, the existing fileSize comparison already guards the walk, so lastEnd can hold the 64-bit end without a cast.

Other callers of objectEndOffset, and whatever feeds start/end into newDWGObjects, still need a look so no narrowing is left. A test should place a text object whose start and end lie past the 32-bit range. It should check that the object decodes and that an undecodable one is skipped to the right offset without a seek error.